When a font file is truncated, a glyph listed in its character map is damaged, or a glyph is an image too large for any cell (or exhausts FreeType's memory), users get no specific, explained error. Each case should be reported on its own, naming the table or glyph involved, in both Japanese and English.

The Cause enum already numbers font-import problems in the 1600s, up to GreyStrike at 1606. Each entry takes a `value` that the message fills in, and wordingOf turns each entry into a Japanese and English pair. None of the existing font causes describe a table running past the end of the file, a glyph that is mapped but cannot be loaded whole, or a glyph too costly to load. I am adding FontCutShort, GlyphDamaged and GlyphTooCostly as 1607 to 1609, right after GreyStrike and before the PNG block at 1700, so the existing numbers stay the same. I am keeping the three separate instead of folding them into one generic failure, because the user's remedy differs in each case: get a complete file, or pick other glyphs or a smaller cell.

wordingOf gets matching cases. The code that detects these conditions during font loading probably also has to raise them, and that still needs a look. Tests should check that each cause keeps its number, that every cause has wording in both languages, and that a truncated font reports FontCutShort with the table name.